The raw-SQLite entry-save benchmark does not give a fair baseline next to the engine's entry-save benchmark. It finds the next entry number with a query that may scan TbLct on every save, so it grows slower as the table grows. The two save benchmarks also run an iteration count the framework chooses, which can differ between them, so they end with tables and journals of different sizes. Both are wanted to be comparable, like for like.

BM_EntrySaveRaw prepares its next-number statement as "SELECT max(ifnull(max(NUM_LCT),0), ifnull(max(VIN_LCT),0)) + 1 FROM TbLct". With two aggregate maxes in one SELECT, SQLite probably cannot use the min/max optimisation, which reads one end of an index. It probably scans the table instead, so each save costs more as rows pile up. The engine side presumably does not pay that. I want the same answer as two scalar subqueries, each a plain max of one column. Each can then be served from the end of its index, assuming NUM_LCT and VIN_LCT are indexed. That still needs a look in the schema setup. The outer max with ifnull to 0 keeps the empty-table case returning 1, as before, so the numbering the inserts depend on does not change.

The second issue is iteration count. Google Benchmark picks iterations per benchmark from timing, so the engine and raw saves can stop at different row counts. The cost per save then reflects different table and journal sizes. I fix both at Iterations(400), the way the recalculation benchmarks already fix theirs at 3. I also note that both end at the same size. I leave the prepared INSERT and the TbTot UPDATE alone. There is no test for a benchmark. The check is that both save benchmarks report 400 iterations and that per-save time for the raw side no longer climbs as the table grows.